Several places in the shared-memory code each keep their own copy of a monotonic nanosecond clock reader (and some also a sleep helper), written in slightly different ways. I want one shared definition used everywhere. Then timing behaves the same throughout, and the deadline-based waiting being introduced can rely on a single clock.

Today the Spinner header includes <time.h> so that its private now_ns() can call clock_gettime with CLOCK_MONOTONIC and fold the seconds and nanoseconds into an int64_t. The attach code and the named-lock code each carry their own file-local monotonic_ns() and sleep_ns(), and they differ in small ways. One casts explicitly. One restarts nanosleep with the remaining time, while the other passes the same timespec for both arguments. The wake-word wait is moving to Deadline and StopQuery, which compare against monotonic_ns(), so every caller must read the same clock. The duplication has become a real risk.

I'll keep Spinner::now_ns() as a one-line forwarder to monotonic_ns(), pulled in from the shared clock header. That keeps the callers inside Spinner untouched and lets me drop <time.h>; <sched.h> and <unistd.h> stay for the yield and sysconf calls. The shared header need only declare monotonic_ns(); a header-only Spinner can call it whether or not it is defined inline. The other files lose their local copies and include the same header. A test should check that monotonic_ns() never goes backwards and that Spinner's elapsed-time logic still measures time correctly.